While a read snapshot is live, every write the writer makes keeps the old bytes of the blocks it touches, even for pages that no snapshot could ever read. The writer's spare log pages at a publish, which its next logs and new data take, are rewritten on every commit, so a reader costs the writer memory, spill space and extra reads for bytes nobody needs. Writes to pages that no live snapshot's state names, and that the published state does not name either, should go through without keeping their old bytes. The header must still always be kept.

Today `keepBefore` clamps the write to what a live snapshot can read. It then walks every block from `offset / kBlock` to the last block the write touches. If any of those blocks is not yet kept at this generation, it reads the whole span from the first block to the last in one read, and keeps each block that lacks an entry for `gen`. Which page a block belongs to plays no part. So the writer's spare pages, which hold nothing a published state refers to, are kept on every commit. That is where the waste comes from.

`Publish` already receives the spares as a vector of page numbers, and a lease carries them. I can record them per live generation in `Live::spares`, taking them from `published_spares_` in `Begin`. A block then needs no keeping if its page is unnamed in every state a snapshot can still read. Those states are each live generation's state, plus the published one while a new snapshot may still begin at it, which is when `unkept_writes_` is false. The answer is an intersection of sorted vectors. `Publish` will sort the spares, so `std::set_intersection` and `std::binary_search` both work. I could check each live snapshot's spares per block instead, but one cached intersection is cheaper on the hot write path. The inputs change only at a few points: `Publish`, the first lease of a generation in `Begin`, `release` emptying a generation, `expireOldest`, `dropUnneeded` setting `unkept_writes_`, and `dropAll`. I'll keep the result in `unread_` behind an `unread_stale_` flag and set that flag at each of those points.

Mapping a block to a page needs the file layout: a 4096-byte header, then 16384-byte pages numbered from 1. I'll static_assert that the page size is a multiple of `kBlock` and that the header equals `kBlock`. Then each block past the header lies in exactly one page, and `PageOfBlock` is a simple division. Blocks below `kHeaderBytes` are never skipped, because the header always belongs to every state. If nothing contributes to the intersection, the answer is empty and nothing is skipped. The `!unread_pages.empty()` test just saves the search in that case.

The loop changes shape. I'll collect the blocks to keep into `need_`, a member so it doesn't allocate per write. A block is skipped when its page is unread or when it is already kept at this generation. The one read then covers only `need_.front()` to `need_.back()`, capped at `size_`. Blocks skipped in between are read but not kept, which is fine. If `need_` is empty, the function returns before any read. The per-block "already kept this generation" check moves from the second loop into the first, so the second loop iterates only `need_`.

Still to do: the header gains `Live::spares`, `unread()`, `need_`, `unread_` and `unread_stale_`, plus a comment on the file explaining why unnamed pages are not kept. I should also make sure that readers of a snapshot never touch its spare pages except through `spares()`. A backup presumably gives those pages back instead of reading them.

The test should publish with spares {4, 3} and begin a snapshot. It should then check that writing page 3 keeps nothing, while page 2 and the header block are kept. After a second publish that names page 3, a new snapshot begins. Writes to pages 3 and 4 must then keep page 3, because the new snapshot names it, but not page 4, which stays unnamed in both. Reads through each snapshot must still return their own generation's bytes, and the first snapshot's `spares()` should come back sorted as {3, 4}.